Opening an older SQLite file fails at once if another program is writing to it. Such a file is still in rollback-journal mode, and the first connect switches it to WAL. That connect should instead wait, within the same lock bound as every other wait, and only then fail with the timeout status.

Older files can also hold values their schema should have refused: text in a number column, or a double in an integer column that does not fit 32 bits. Fetching such a row should fail with the status PostgreSQL would give, -1722 or -1455. Today the value is silently misread.

Right now, opening a SQLite file runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" as one exec. Any failure goes straight to fehlschlag. The session lock in sperreNehmen has its own loop: it tries flock with LOCK_NB, retries on EINTR, sleeps 10 ms between tries, and returns kZeitueberschreitung once the deadline from warteMs_ passes. When fetching, zeileAnhaengen passes on whatever storage class SQLite reports for each value. A double becomes Werte::zahl and a text becomes Werte::text, whatever the column was declared as.

The open failure comes from the WAL switch. Switching a rollback-journal file to WAL needs the file to itself. While another connection holds a write transaction, SQLite returns SQLITE_BUSY, and it does not call the busy handler for this step, so a busy timeout would not help. I want to retry the journal_mode pragma while (rc & 0xff) is SQLITE_BUSY, for at most the lock bound warteMs, pausing between tries. A file that is already in WAL, as schema/sqlite.sql makes it, only waits the way a read does. synchronous=NORMAL then runs on its own and only after the switch succeeds. The lock loop and this retry do the same thing, so I use the helpers in sql/Dateisperre.h for both: Datei_Sperren for the flock and Sperre_Warten for the pragma. The 10 ms pause becomes kPauseMs. Datei_Sperren returns 0, EWOULDBLOCK when the bound runs out, or another errno. I map those to kOk, kZeitueberschreitung and kInternerFehler, the same results as today.

For the fetch, I go by the declared type of each column, using SQLite's own affinity rules. I match the declared type with sqlite3_strlike against "%INT%" for integer columns, and "%REAL%", "%FLOA%" or "%DOUB%" for double columns. Anything else counts as free, including expressions, where sqlite3_column_decltype gives null. Checking against the declared type rather than the stored value matters: a free column must keep returning text as text. I work out the column kinds on the first row and keep them in spalten_. I clear spalten_ at the start of every statement run, so one statement's kinds never carry over to the next.

In a number column, text or a blob becomes a Werte::fehler entry with kZahlUngueltig. In an integer column, a double fails with kGanzzahlUeberlauf unless it lies strictly between -2147483649.0 and 2147483648.0. That way a double that cuts into the 32-bit range still reads as a double, and the integer field takes it cut. Writing the test negated, as !(z > lo && z < hi), also catches NaN. A stored SQLITE_INTEGER beyond 32 bits is left to the shared row check.

The shared check lives in the framework. The value list gains Art::Fehler, which carries a status, and zeileStatus replaces nullOhneIndikator. It returns the first failure in a row: a NULL without an indicator, an integer outside 32 bits, or a Fehler entry. EinzelnLesen and Holen then set that status. Because the enum grows, the bind switch in this file needs a case for Art::Fehler. Such a value cannot be bound, so it returns kNichtAlleGebunden. Any other switch over Art elsewhere probably needs a look too.

Tests should make a file in journal_mode=DELETE and hold a BEGIN IMMEDIATE write on it from a separate connection. With a long bound and the write released after a short delay, connecting should succeed, leave the file in "wal", and see the committed row. With a short bound, connecting should fail with kZeitueberschreitung, only after the bound has passed, and leave no current session. A file made from the schema should already be in WAL. The fetch side should be pinned as well: a text in an INTEGER column, an oversized or NaN double, and an in-range double that reads cut.